The VPN page test reads button labels straight from the widgets. A rebuilt page is now built in English and only translated once the window is next idle, so the test checks the wrong language right after a rebuild. It should compare labels in the language the user chose.

Today visible_button() checks that exactly one of connect_vpn_button and disconnect_button is visible to the window. It then returns that button's text() as is. Page texts are now built in English and translated in a later idle pass; the support page test's new comment says as much. So right after a rebuild the text is not yet in the chosen language, and a test that expects Indonesian would probably see English.

I could wait in the test until translation finishes, as the support test now does with qt_wait_until. But that needs a known final text for every assertion. Instead I convert the text to the chosen language with in_language(text, window().english()) from app/language/translation.h. That gives the answer the user would see once idle, whatever the timing. If the text is already translated, in_language probably leaves it alone, which still needs a look. Tests should pin down that the button text matches in both languages straight after a state change.